The file panes of the sync tool cannot be used to manage files. You cannot drag entries between panes or folders, and you cannot rename a file in place. Expert users want to do these things directly in the list and the folder tree, the way a file manager works, instead of switching to another program.

Right now FileListModel already marks the Name column as editable when a file system is present. It has no setData, though, so an edit goes nowhere. It also offers no mime data and no drag or drop actions. I don't want the model to rename files itself. The pane owns the file operations and has to refuse them while a run is active. So setData only emits renameRequested with the entry and the new name, and only when the name actually changed. It always returns false, so the view keeps the old text until the watcher refreshes the list.

For drag and drop the model exports text/uri-list through FileClipboard::mimeData. It gives one path per row and de-duplicates the rows, because every column index of the same row turns up in the list. It offers both copy and move. The catch is that a drag which ends as a move makes the view call removeRows on the source. That call must do nothing, because the receiver performs the actual move. So I override removeRows to return false.

FolderTreeModel needs the same treatment. The pane also has to handle drops and the expert toggles. Tests should check two things: that an unchanged name emits nothing, and that duplicated columns give one path per row.